Two app-level tests that run on the real built data each set up their own copy of the data folder and their own copy of the "run frames until the app reaches a state" loop. The copies have already drifted: one clears every player's saves and options, the other clears only the options. Further tests of this kind need one shared setup that behaves the same everywhere.

Right now the real-data menu test defines, in an anonymous namespace, a temp-dir type that recursively copies the built data folder with overwrite and then removes the `file1` to `file3` `.vqk.save` files and `options.vqk`. The adventure-slot test instead copies the folder by hand and removes only `options.vqk`. It then writes `file1.vqk.save` itself, but any saves the built folder holds in slots 2 and 3 are probably still there. Both tests also carry the same lambda: up to 600 frames, each advancing the manual clock by 16 ms and calling `update` and `draw`, stopping early once `appState` matches, and returning whether it did.

I'm moving both into this shared header, which the menu test already includes and which the adventure test will start including. Because it is a header, the helper has to be `inline`. It also needs `ofUtils.h` for `ofAdvanceClockMillis` and `testApp.h` for the type. I'll make the helper take a `testApp&` with a default limit of 600, so callers keep a one-line `runUntil` wrapper and behave as before. It checks the state before the first frame, so it runs no frames if the app is already there. The adventure test then switches to the shared type and so also starts with slots 2 and 3 empty. Both tests should still pass, with the menu reached and the finished game loading back into the dawn.